The visual-check renderings for the picture list box are produced by a separate test that sets up its own scenes: normal, selected, without pictures, and empty and focused. Those images can drift from what the real checks look at, so a person reviewing them may not be seeing the states that are actually verified. I want every look that a test checks to be saved as an image for a person to review, taken from the very rendering that test inspects. There should be no separate rendering-only test left to keep in step, and the same should hold across the other widget test suites.

Today TestMyListBox has a renderings() slot. It builds its own Host, grabs host.list, and saves four images: normal, selected, no-pictures and empty-focused. The real checks in rowStates, rowLayout and emptyFocusedList each render through host.render() and then test pixels or visualRect heights. These two paths are separate, so the saved pictures only loosely match what is asserted. It is the same pattern as in the button, combo and menu tests, and I'm cleaning those up at the same time.

I'll delete renderings() and its declaration and save the image inside each checking test, right after host.render(). rowStates and rowLayout are data-driven, so one fixed name per call would overwrite itself on every row. For those I'll call saveRowRendering with the base name "MyListBox". It probably adds the current data tag to the name, but I still need to confirm that in TestPictures.h. emptyFocusedList runs only once, so plain saveRendering with "MyListBox-empty-focused" is enough, and that keeps the old name for the image. The "no pictures" and "selected" looks are probably already covered by the rowStates or rowLayout data rows, so nothing separate is needed for them. With the old slot gone, nothing in this file uses QDir or QPainter anymore, so I'll drop both includes. The header comment should say that the checked looks are saved.

The saving must not change what gets asserted. Each save runs on the same img that the comparisons read, before them, and it should never fail the test. One thing a reviewer should confirm is that the data tags produce distinct file names that are also valid on disk. Another is that neverOpensItsPopupMenu and measuredRows, which don't render, are left as they are.